A compressed folder makes an incompressible file look like a loss. On btrfs or NTFS, a file that does not shrink takes whole clusters, so it is shown at more than its size, with a negative ratio such as "-2 %". That figure appears in the file's row, its folder's row and the totals. A plain file of the same size also fills whole clusters, yet it is shown at its logical size. A compressed file that saves nothing should be shown the same way: at its size, with "0 %", in every row and total.

For a file that is marked compressed, sparse or holding compressed data, each back end today reports the occupied bytes as the on-disk figure. A plain file is reported at its logical size. On POSIX, ToEntry uses record.occupied. On Windows, the back end calls OnDiskSize, which wraps GetCompressedFileSizeW, and that call rounds a small compressed file up to its clusters. So a 64,000-byte random file in a compressed folder is counted at its full allocation. This is at least 65,536 bytes, since one 64 KiB extent or compression unit is stored plainly. The ratio comes out negative, but a plain file pays the same rounding and is never charged for it.

I want one shared rule, declared next to Entry: the on-disk figure is the occupied bytes, but never more than the logical size. Every back end uses this figure for flagged files, and every total adds these figures, so folder rows, totals and WalkSizes agree without each caller capping again. Real savings and holes still go below the size unchanged. The compression forecast should follow the same rule. Otherwise it would predict a loss that the scan never shows, so I split the raw estimate into a helper and cap its result, while a failed estimate still returns nullopt.

The tests need updating. The cross-volume test expects 64,000 and "0 %" for the file row, the folder row, outer.totals and WalkSizes. It also keeps kStateCompressed, because the file is still compressed. The NTFS test should show that the allocation exceeds the size for both random (100,000 bytes) and tiny (26 bytes, kept in the file record), and that the reported figure equals the size exactly.